The sources don't follow one consistent layout. Some lines run well past the column limit the other files keep to, and system headers and gemmi headers are sometimes split into separate groups with a blank line between them. We want the whole tree formatted to one style, with no change in behaviour, so diffs stay readable and reviews don't stall on layout.

In this file, chain_names and chain_contents have lines that run past the column limit the rest of the project uses: the find-and-push_back in chain_names, the chain_contents signature, and the find_tabulated_residue call. There is also a blank line separating <algorithm> from <gemmi/resinfo.hpp>. The other files have the same problems: long Refusal messages, long brace initialisers and split include groups. I'm running the formatter across everything rather than hand-editing a few spots, so the result is one reproducible style.

Under this style, the angle-bracket includes merge into a single sorted block. Long lines break at argument boundaries with continuation indent, and a long if statement wraps its body onto the next line without braces. Nothing semantic changes. Water, amino-acid and other counts stay the same, and so does the de-duplication of chain names. The existing tests should pass untouched. It is probably worth a check in CI that the formatter reports no changes.